The translation check only reads the dialog's window menu, which it looks up by name, so the device list's context menu is never checked. Its entries can go untranslated or stay in English without anything catching it. Every menu in each dialog should be covered, the new menu's wording ("web", "page") must not be flagged wrongly, and reports should say which menu an entry is in.

Right now Collect finds a single QMenu by the object name "windowMenu" and keys its actions as the dialog's objectName plus " menu " and the index. The device list now has its own context menu, and that lookup never sees it, so its texts escape the comparison against English. I'll iterate over findChildren<QMenu*>() so any menu the dialog owns is collected, not only a list I'd have to keep up to date. Once there is more than one menu, the dialog name alone as a key would make entries from different menus overwrite each other at the same index. So I'll build the key with Where(dlg, menu, 0), which is probably the same locator the other widgets already use, plus " entry " and the index. Separators stay skipped, and the index still counts them, so keys stay stable against the action list.

The new menu's labels probably include "web" and, in French, "page", which are spelled the same as in English. So "web" goes into kNames and "page" into the French kOwnWords, otherwise the "same as English" check would report them. I still need to check that Where accepts a menu with a zero column and that its output is unique per menu. A test should show both the window menu and the device-list menu appearing under different keys for every language, with no false "untranslated" reports for those words.